Option classes deriving from TDataConvertModel cannot be created from a class name stored in a session file or configuration. The code has to know each concrete type at compile time. Option objects should be creatable by name through the project's existing class registry, like other registered classes.

Right now TDataConvertModel is a standalone abstract base. It has a virtual destructor and a pure virtual ClassName, and nothing ties it to the class registry in util/UClassRegistry.h. So a TXmlSourceOptions or similar class cannot be built from its name. I want the model to derive from TObjectBase so option classes can be registered and created by name through that machinery.

TObjectBase probably already declares a virtual destructor and a virtual ClassName. I re-declare both with override, so the compiler confirms the signatures match, and I keep ClassName pure so every option class still has to name itself. GetDescription keeps using ClassName unchanged. Each concrete option class probably still needs a registration entry, and that needs a look. A test should create a registered option class by name, check that its ClassName matches, and check that a save/load round trip still works through the base pointer.